The shared test helpers and case tables are more elaborate than they need to be. Random test images come from a hand-written shift generator. The layer builder is a while loop over the back of a growing vector. Several tests declare one-off structs just to hold rows of numbers. I want these helpers and tables to be shorter and plainer to read, while the tests keep checking the same behaviour.

Right now random_planes scrambles the seed by multiplying and adding, runs a three-step xorshift, and returns the state shifted right by 11. A standard engine does the same job with less code, so I'll use std::minstd_rand. I seed it with seed + 1, because this engine replaces a seed of 0 with 1, and without the offset seeds 0 and 1 would give the same stream. The low bits of an LCG are its weakest, so I'll shift each output right by 8 before it becomes a palette byte or a pixel value. The pixel bytes will differ from today's. That is fine for tests that compare resample or capture against reference_halve or reference_bilinear on the same input. I should still check that nothing pins exact pixel values.

In expected_layers, the while loop holds a reference to layers.back() and then pushes a halved copy. A counted for loop from 1 to n that indexes layers[k - 1] says the same thing more directly. The halving is still evaluated before the push, and n of 1 or less still returns just the source. The same tidying applies in the resampler, pyramid-capture and pyramid-open tests. Their local structs can become plain arrays read with structured bindings, with a comment of a line or two naming the columns so the rows stay readable.